The command-line tool has no way to produce the income-tax return for the financial year. Today a user can export SIE, book bank statements and produce the VAT return, but cannot get INK2 (limited company) or NE (sole trader) figures, or files that Skatteverket's e-service accepts, without opening the GUI or another program. A read-only `sru` command should fill this gap, and it needs to be documented in the usage text.

RunCli dispatches on the first word to RunKorrigera, RunMoms, RunBank and others. Any word it does not recognise prints "Okänt kommando" followed by kUsage, and it returns 2. I plan a new `sru` word that calls RunSru, declared beside RunMoms and RunBank in the shared header, and a matching entry in kUsage. Following the pattern of `moms` keeps the command structure flat. The alternative of hanging an option off an existing report would mix a filing product into something that is only a printout.

The usage text has to state the full contract. The book comes first, and --form INK2|NE is required. --orgnr and --personnr are optional and fall back to the ledger settings, as do --postnr and --postort. -o writes the readable basis to a file instead of standard out, and --ut MAPP writes INFO.SRU and BLANKETTER.SRU. It must also say that the command never writes to the ledger, because the multi-writer note that follows in kUsage would otherwise leave that unclear. The readable output uses the TaxReturn report kind, "Deklarationsunderlag.txt", which DeleteReportFiles also has to clean up.

Tests should check that `sru` reaches RunSru rather than the unknown-command path, that the help text mentions it, and probably that the book file stays byte-identical after a run. They should also check the exit code when --form is missing or has a value other than INK2 or NE.